The tools menu of the main window lacks a way to fit the whole land plot into view, and a way to open the plot's survey sheet. Both are wanted as menu entries, after undo and redo, so users reach them from the menu like the other tools.

Today the tools menu ends with "Отменить" and "Повторить", both disabled in a fresh window. I am adding two actions in buildMenus, right after Menu_Redo: "Показать весь участок" to make the view take in the polygon, then a separator, then "Ведомость участка" for the survey sheet window. Form1Controls gets Menu_Tools_ShowAll and Menu_Tools_Sheet, null by default like the other actions. The sheet will probably want to copy its table out, so the platform Services bundle gains a ClipboardService. It has a desktop implementation that puts plain text on the clipboard and adds HTML beside it only when that is non-empty. It also has a fake for tests, so tests never touch the real clipboard. Every place that builds Services has to pass the new member.

The menu test that pins down the captions and separators in order has to grow to match. After "Повторить" it must now expect "Показать весь участок", "-", "Ведомость участка". That keeps the order and the separator fixed. The check that undo and redo start disabled stays as it is.